Several C++ sources and tests in the docx_edit code no longer match the project's clang-format style, so running the formatter would rewrite them. Bring them into line with the style so formatting checks stay clean and later edits don't mix layout churn with real changes.

The error code here behaves correctly. `FromEditingDocError` maps each `EditingDocError` alternative to an `EditOpError`, and `display_text` visits `value_` with `EditOpErrorText`. The layout, though, follows an older style. The `InvalidStateVector` overload is split over three lines even though it fits on one at the current column width. The out-of-class `EditOpError::display_text` and `EngineError::display_text` are written on single lines, which the style probably no longer allows for non-inline definitions. In the headers, `public:` and `private:` sit flush left where the style wants them indented, and the long `Variant` lists and trailing `// NOLINT` comments are wrapped or aligned differently from what the formatter produces.

Rather than fix these by hand, I run clang-format over the affected sources, headers and tests. That way the layout exactly matches what the tool produces and won't drift again. Nothing semantic should move. The variant alternative order matters because the index is the tag, so it has to stay identical. Split string literals must concatenate to the same text, and the NOLINT markers must stay on their constructors. The existing `DisplayTexts` and `FromEditingDocErrorKeepsPayloads` tests are the check here: they should pass unchanged, with the same tags and messages.